Zip64 archives are read through a separate path built on minizip's 64-bit reader. That path behaves differently from the ordinary central-directory reader and hands opened entries a precomputed data offset. Both layouts should be read the same way, and every entry should open the same way. Entries too large for a 32-bit stream should still be left out. A zip64 directory with a missing zip64 field should be refused as broken.

Right now `ZipEntryStream::Open` has two ways to find an entry's data. If `entry.dataOffset` is set, it trusts that value; only the zip64 reader sets it, after checking the local header itself. Otherwise it reads the local header at `localHeaderOffset`. It first checks that the header fits inside the file and that the signature matches. It then adds the name and extra-field lengths stored at bytes 26 and 28 of the header. I am dropping the minizip reader. Instead, the end-record reader will follow a zip64 locator and widen `EndRecord`'s fields, and `ReadCentralDirectory` will handle both layouts. After that, nothing sets `dataOffset`, so the optional field and its `<optional>` include go away. Open then always takes the local-header route, which gives every entry the same bounds and signature checks.

The checks that follow stay in place: the data must lie inside the file, and the offset must be at most `UINT32_MAX`. The tests should pin down four things. A zip64 archive mounts and its file opens. An entry whose zip64 field claims a size past 2^32 is left out, while the rest of the archive still loads with result 0. A zip64 extra field without the expected marker makes the directory fail with -1. Entries filed before a fault stay reachable.